A lesson worked in the workstation cannot be saved to a file and reopened later. The undo history, the image-marks toggle and the chosen animation acceleration are all lost when the program closes. Users want to save a lesson and load it back with that state intact, so they can resume or share their work.

Today installer_outils wires up the image tools, the lesson tools, the history and the journal, and then drops every pointer it gets back. ajouter_historique is only dereferenced inline to feed ajouter_journal. A new lesson-file feature (ajouter_fichiers_lecon) needs the same historique_lecon. It also needs to read and restore two pieces of view state that belong to other components: the checked state of the marks action on outils_image, and the acceleration held by the animation_satellite inside outils_lecon. So I keep each returned pointer in a local and pass the file feature four small lambdas, a getter and setter for each.

I use callbacks rather than handing over outils_image and outils_lecon whole, so the file code does not depend on those classes. Restoring acceleration goes through lecon->choisir_acceleration instead of writing to the animation directly, probably so any UI tied to it stays in step. Setting the marks action with setChecked will fire its toggled handling when the checked state actually changes, which I want. main also has to set an organization and application name, since anything that uses QSettings, such as remembering a last-used folder, needs them. A test should save and reload a lesson and check that the marks state and acceleration factor come back unchanged.